When a module that another program holds is named by position for firmware loading, the error wrongly says the module is not supported for firmware loading. It should instead say that the position is in use by another program (message 181, its lock was refused), so the user knows to close that program and run the command again.

In SelectModules, when FindEntry finds no match for the requested position in lines.supported, the code makes one more call to FindEntry against lines.unsupported, keeps only a bool, and reports either "a module not supported for firmware loading (the lower list)" or "names no module of the list". The trouble is that a module can land on the lower list because the scan could not read it. If the device is open but not locked, another program holds it (message 181), and "not supported" misleads the user.

I want to keep the index that FindEntry returns for the lower list, not just a bool. With it I look up the instrument through devices.GetDevice(lines.unsupported[lower].deviceIndex). When that device exists, isOpen is true and locked is false, I report the in-use message with the fix. In every other case I keep the old wording. A null spec or a negative index leaves held as nullptr. The multi-frame hint about MF/Slot or Exp-N/Slot is still appended after either message. A test should build an unsupported entry whose device is open and unlocked and expect the message-181 text. A second test should use a locked or unopened device and check that the old lower-list wording still appears.